Tests and benchmarks reach directly into PluginProcessor internals such as setEXTRAState, getEXTRAState, timerCallback and parameterIds. These should stop being part of the processor's public surface, while the test and benchmark code still gets controlled access to them.

Right now the editor, theme, state and benchmark code calls processor.setEXTRAState (value, Globals::pThemeOpt, Globals::pEXTRATree) and similar members directly. They also call p->timerCallback (5) and iterate processor.parameterIds. For that to compile, those members have to be public on PluginProcessor, so every caller in the plugin can use them as well. I want to narrow the processor's interface without losing what the tests need.

I'll route test access through a single friend-style seam, a PluginProcessorSeam header with static forwarders that take the processor as their first argument. Each call site then changes mechanically, with identical arguments. I prefer this to a #define or to leaving the members public with a comment, because the access point stays explicit and easy to find. In this file only the one setEXTRAState call in the helper that builds the editor changes, plus the include. The processor header still needs a look to make the members private and befriend the seam. Existing tests should keep passing unchanged, which shows the forwarding preserves behaviour.